Several declarations in the resource-edit header run past the column limit the rest of the code now follows. These are the TWriteThreadExt constructor's initializer list and the GetCellColors declaration. They should be rewrapped to the project's line-width style so the header matches the reformatted sources, with no change in behaviour.

This is a formatting-only pass. The same reflow is going through the companion sources: long OleCheck calls, connect calls and for-range initializer lists are being rewrapped to a narrower column, and case labels are being joined onto single lines. In this header, two spots overflow. The first is the TWriteThreadExt constructor, whose mem-initializer list puts FClient, FResourceInfo and FWritingInformation on one line. The second is the GetCellColors prototype in TfrmResourceEdit. I am breaking the initializer list so each member sits on its own line, which is what the formatter does once the list no longer fits. I am rewrapping GetCellColors so the parameter list breaks after offset rather than after inTextArea.

Nothing semantic moves. Member initialization order, parameter types and the order of the parameters stay exactly as they are. There is no logic to test. A clean build, plus a check that the formatter reports no further diffs, is the check that matters.